Every entry point (the program's main, the first-paint benchmark, the test runner) repeats the same toolkit setup after creating the application: installing the Chinese translations and applying the program font. The copies can drift apart, so that tests or benchmarks run under a setup that differs from the shipped program. Each entry point should get this setup from one shared place.

Right now each main builds a QApplication and then calls shell::InstallChineseTranslations(application) followed by shell::UseProgramFont(). That pair is copied into the program's main, the first-paint bench and the gtest main. In the program's main it comes right after setDesktopFileName. The call order matters: the translations need the application object, and the font has to be set before any widget exists, so it must come before StartProgram or RUN_ALL_TESTS. I'm folding both into one shell function, SetUpToolkit(application), in its own header. Each entry point then includes only that header. I'm not touching setDesktopFileName, since only the real program sets it and the bench and tests shouldn't take that on.

Any other entry points that call the two functions directly need a look. So does the build, which has to compile the new source into whatever library the shell headers live in. I don't expect a new test: the gtest main itself runs through SetUpToolkit, so existing UI tests that check Chinese text or font metrics should keep passing unchanged.